The C helper sources for the Windows tests break their CreateFileA calls at a narrower width than the rest of the project. Running the formatter over them therefore rewrites them. The helpers should match the current formatting style, wider lines included, so that the formatter reports nothing and later diffs stay free of layout noise.

In this helper, main opens argv[1] with CreateFileA. It asks for DELETE or GENERIC_READ, and shares FILE_SHARE_READ or nothing, depending on whether argv[3] is "delete". The arguments are spread over three lines and aligned under the opening parenthesis, which the formatter's current line limit no longer produces. The job is layout only. The access mask, share mode, OPEN_EXISTING, the attributes and the error printing after INVALID_HANDLE_VALUE all stay exactly as they are. I reformat the call the way the formatter wants: "HANDLE h =" on its own line, then the call with the access and share ternaries together on the first continuation line.

I am not hand-styling a different break. The point is to match the tool's output, so other test helpers get the same treatment: their CreateFileA and CreateProcessW calls, a keys table, an if that now fits on one line, and the C++ OpenHeldFolder call. No test needs to change. The existing tests should still pass because nothing changes except whitespace, and a formatter check should now report nothing.